The rule that Signed values get their sign bit flipped to produce an unsigned order key is written out again in the radix sort. It should be stated in one shared place, so the sort and every other key user order values the same way and cannot drift apart.

In this header, exact_order_key builds the key inline: it XORs the sign bit for Signed and returns bits unchanged for every other kind. radix_sort_fixed does not call it, because it wants the flip mask once up front and then XORs each entry's value in its histogram loop. So it recomputes the same ternary itself. If the key rule ever changes, for example a new kind that needs a different flip, the two copies can disagree, and the sort would produce an order that comparisons elsewhere reject.

I am adding a constexpr exact_order_flip(kind) that returns the mask: the top bit for Signed and 0 otherwise. exact_order_key becomes bits ^ exact_order_flip(kind), so its results stay identical. The radix sort takes its flip from the same function. I am not calling exact_order_key per element, because the hoisted mask fits the loop better. Behaviour should stay the same. A test should check that INT64_MIN sorts before -1, 0 and INT64_MAX for Signed, that Unsigned is unaffected, and that the radix sort agrees with FixedLess on mixed-sign inputs.